Loading a string resource is currently reached two ways. Some callers use the unqualified LoadResString from support/resource_strings.h, and UI code uses ui::ResString from ui/res_strings.h. Callers should all share one platform-level lookup, so that string loading lives with the rest of the platform layer and each caller no longer picks between two wrappers.

In this plugin menu file, AddItem turns a text id into a string with the unqualified LoadResString, which comes from support/resource_strings.h. It then passes that string to Add along with the grayed flag and the index. Other callers in the project do the same, and the UI helpers such as MessageBoxById, UndoRedoMenuText and dlg::AddLabel go through ui::ResString instead. I want one entry point in the plat namespace, next to plat/utf8.h and plat/checked_format.h, that every caller reaches through plat/resource_strings.h. That is simpler than keeping the support header as a forwarding shim or leaving the UI wrapper in place.

In this file I swap the include and qualify the call as plat::LoadResString. I also put the includes back in alphabetical order, so plugin_api.h now follows the plat headers. The behaviour of AddItem should not change. Every other caller needs the same edit, including the module-taking overload in the locale names code and the test fixtures. The old headers probably go away afterwards. Existing tests that compare UI text against plat::LoadResString should still pass.